The vmsg tool has nine commands, but the help text and the command routing are kept separately and do not agree on ownership. One hard-coded help block lists all nine commands. Only info, check, make and extract are routed through it. Frame and play, and convert and jpeg, are each recognised by their own pair of "is this mine / run it" functions elsewhere. Adding or renaming a command means editing several places, and the help can drift from what actually runs.

I want one authoritative list of commands that drives both dispatch and help. The observable behaviour must hold:
- `vmsg help` names every command.
- Each command run with no arguments prints its usage to stderr and exits 2.
- An unknown command is reported as "vmsg: unknown command '…'" and exits 2.

Today `Tool::run` is the entry point for `RunVmsg`. It handles an empty list, "help"/"-h"/"--help", the four message-file commands, and an "unknown command" fallback. All of these use `kUsage`, a literal that also describes frame, play, convert, jpeg and record. The other commands are reached through `IsPlayerCommand`/`RunPlayerCommand` and `IsAviCommand`/`RunAviCommand`, probably from the program's main. `RunAviCommand` even carries its own defensive "not an AVI or JPEG command" branch. So the command set is described in one place and decided in three, and that split is the real problem.

I could keep the predicate pairs and just share the text. That would still leave three routers and no guarantee that every listed command is routable. Instead I want a single command table, in a new header this file includes, that pairs each name with its runner and its usage line. Its `Usage()` replaces `kUsage`, so the help is generated from the same entries that dispatch uses.

To fit that table, every module exports one plain runner per command, each taking the whole argument list with the name first. Here that means `RunInfo`, `RunCheck`, `RunMake` and `RunExtract` in place of `RunVmsg`. Each one builds a `Tool` and passes `arguments.mid(1)` to the matching method, so the existing methods keep their argument convention. Those four methods become public while the helpers stay private. `Tool::run` goes away because help, empty input and unknown names become the table's job. `Tool::usage` stays, but it prints `Usage()` so per-command errors still show the full text. The player and AVI files also need reshaping: `RunFrame`/`RunPlay` and `RunConvert`/`RunJpeg` replace the predicate pairs. `RunPlay` ignores the out stream, as `playCommand` only takes err. The headers' comments should state the name-first convention.

Edge cases the table dispatcher must preserve are the empty argument list, the three help spellings returning 0 with text on stdout, and the exact "vmsg: unknown command 'X'" prefix with exit 2. Record is in the help text, so it also has to be a table entry. The test I want runs `help` and parses every "vmsg NAME" usage line, expecting exactly info, check, make, extract, frame, play, convert, jpeg and record in that order. It then runs each name alone and expects no crash, exit 2, empty stdout, and stderr containing "vmsg NAME ". Finally it checks that "show" is rejected as unknown with exit 2.